When the simulator program runs on a real terminal and a command such as ZERO arrives while a PACEREFRACT measurement is still running, the order of replies is not guaranteed. This is most likely when the measurement's end falls between whole milliseconds. The measurement's line must always come first, followed by the command's own answer. A client reading replies in order depends on this, and the real program has to keep that order on the real clock, not only under simulated time.

The engine and pacer tests already cover a refractory measurement whose answer lands at or across the reply time, but they run on a simulated clock where every deadline is a whole number of milliseconds. The standalone program runs on a wall clock. There, the time left until the measurement ends is probably converted to whole milliseconds somewhere in how the analyzer or its device schedules output. A command heard mid-measurement could then be judged to come after the measurement's end, or be answered before the pending line goes out. That conversion still needs a close look. Wherever I find it, the fix is to treat a measurement as running until its answer has actually been written, and to queue later answers behind it, rather than comparing against a rounded deadline.

The test must drive the real binary. It reads the printed terminal path, maps port 41 to it and tells the program "pacemaker". The confirmation goes to standard error, which the test does not read, so it waits 300 ms before opening the port. Then it sends PACEREFRACT, waits 100 + 37·trial ms and sends ZERO. Over four trials, the odd offsets move the ZERO arrival across fractional positions relative to the measurement's end. It reads until two line ends arrive and expects exactly "0,0.250,0.300\r\nOK\r\n" each time, so both order and content are pinned. Counting the newlines needs std::count, so the file must include <algorithm>.